The readout labels in the Buffon needle demo (drop count, line-crossing count, their ratio, deviation) are translated as fixed prefixes, and the number is always appended at the end. Translators therefore cannot put the value anywhere else in the sentence, and some languages need that. The translatable strings should contain a placeholder for the value so that each translation decides where the number goes.

Right now the local `Text` helper translates the caption in the "Frame" context and concatenates `QString::fromStdString(number)` after it. The captions passed in by `DropText`, `CrossText`, `RatioText` and `DeviationText` are bare prefixes ending in "= ". The result is that word order is fixed in code. I'll put `%1` into each caption and have `Text` call `.arg()` on the translated string. `Text` stays because it is small, but its meaning changes: the caption becomes a format string instead of a prefix. One caution is that `.arg()` replaces the lowest-numbered `%n` marker. If any caption lacked `%1` the number would disappear, so every caller must carry it.

The source strings change, so the existing .ts entries for these four captions won't match anymore. They probably need re-extraction and retranslation with the placeholder. The same pattern applies to the sample-window headers, the statistics, Monte Carlo, series and large-numbers counters, so I'll convert them consistently. A test should check that the untranslated output still reads exactly as before, for example "Leejtések száma = " followed by the formatted count.